Many places build a handle that counts no references with the same aliasing-constructor idiom, repeated by hand: the empty knowledge content and data, the placeholder principal, the nil process node, the no-message node. The spelled-out form is noisy and hides what these handles are for. There should be one clearly named way to make such a handle. Node and candidate handles should also be written as the usual term handle type rather than the raw non-atomic shared pointer.

Right now, `Content::uncounted(Store&)` wraps the store by aliasing an empty `TermPtr<Store>` onto `&store`. `empty_data()` builds its `TermPtr<const Data>` the same way from `none`. The same two-argument construction shows up for the principal placeholder, the nil node and the no-message node. I'll add a generic `uncounted(T&)` next to the `TermPtr` alias and route each of these through it. It lives beside `TermPtr` rather than next to the `unowned` helper because that one makes ordinary atomic `std::shared_ptr`. I'll update the comment on `unowned` to point to the new helper.

Once a free `uncounted` exists, the static member `Content::uncounted` would shadow it inside `Content`. Its own body calls `uncounted(store)`, so the member has to be renamed; `of_uncounted` works. `empty_data()` is its one caller to update here, and I should grep for other callers. `NodeRef`, `CandidateBatch` and `inputs_` become `TermPtr` too, which is the same type. Behaviour must stay identical. A test should check that copies of `empty_data()` leave `use_count` at zero and that the data's content stays analysed.